The affiliate link field takes any text and drops it straight into the page's buy link, including things like javascript:, data:, file: or a bare domain. It should take only a web address that begins with http:// or https://, and refuse anything else with a clear message. The existing checks on odd text in that field should keep covering the same cases.

The bad-text table in pageBytes_data feeds odd values into every field and compares the bytes that end up in the page. Two rows use txtCTAURL. One is "u" followed by a reversed surrogate pair, where each lone half should come out as EF BF BD. The other is "#OPENINGTITLE#", which should stay literal and not be filled in from an earlier placeholder. Once the affiliate link must start with http:// or https://, neither value is a web address. Both rows would then be refused as missing info before any page bytes are written, so they would quietly stop testing the surrogates and the placeholder.

I could turn them into refusal rows, but then nothing would check what these values become inside a real link. Instead I put "https://x/" in front of each value and in front of the expected bytes, and leave the rest of each row as it is. That keeps both checks, but only if link handling leaves the EF BF BD bytes as they are and does not percent-encode them. It also needs the "#OPENINGTITLE#" part to pass through unchanged as a fragment. The new link tests probably promise both, because non-Latin text stays and the fragment is kept byte for byte, but I still need to look at that code. If link tagging is on for these rows, utm_source would change the expected bytes, so I also need to check that it is off.